Installing a user module reports its result as a bare 64-bit integer, not as a typed result. Every caller compares raw numbers against the enum's plain constants, and anything can pass an arbitrary integer to the failure reporting. The message shown for each failure kind is also written out twice: once in the app delegate's alert and once in the module editor pane. Both can drift apart. I want the install result to be a proper scoped type from the manager all the way to the alerts, and one shared source for the failure wording.

Today QVDashboardModuleManager::installUserModuleAtPath returns std::int64_t. Its InstallResult is an unscoped enum with an int64 base and QVInstallResult-prefixed enumerators. The editor's installItem helper returns std::int64_t as well: it either forwards the manager's result or yields the enum constants for a failed mkdtemp or an invalid zip. installFailureText, reportInstallFailure and the failures_ queue then carry the code around as an integer. AppDelegate has the same setup in showInstallFailure, runInstallFailureAlert and pendingFailures_. runInstallFailureAlert also keeps its own switch with the same four messages that installFailureText already has.

I'll turn InstallResult into an enum class and keep the old values of 1 through 4, so anything that logs or stores the number still sees the same values. The enumerators get short names: installed, invalidModule, alreadyInstalled, couldNotInstall. Dropping the prefix makes sense because the scope now qualifies them. Keeping an unscoped enum and only changing the signatures would still let the values convert silently to integers, which is what I want to stop.

Once the type is scoped, every signature has to follow. That covers installUserModuleAtPath's declaration and definition, installItem, installFailureText, reportInstallFailure, and the element type of failures_, whose declaration in the editor's header still needs a look. On the AppDelegate side it covers both failure methods and the deque. AppDelegate.h then needs the manager header to name the type. AppDelegate's alert can call QVUserModuleEditorViewController::installFailureText and drop its duplicate switch, which means including the editor header there. That only works if installFailureText is static and public, so I need to confirm that in its header. Because installFailureText still has a default branch, the generic wording stays for any value outside the four. The lambda that queues the failure captures code by value, and that works the same with the scoped type.

For tests, I'd pin the mapping from each InstallResult to its message text and check that an out-of-range value falls back to the generic message. On the manager side, the tests should cover the main return paths. A path without the package extension gives invalidModule. An existing destination or a known bundle ID gives alreadyInstalled. A successful move gives installed. The zip path in installItem should give invalidModule for an archive that does not hold exactly one package folder.